When a file server is started, the TOLM_SCM_GRP value is passed to it through a fixed 512-byte buffer. A long group value is silently cut short, so the server runs with the wrong SCM group. The server should receive the value whole, however long it is.

In host_node, before a server is attached, I format "TOLM_SCM_GRP=" plus the value from getvar into a char array of 512 bytes with snprintf. I then hand that array to the server as the argument after "-set". snprintf truncates without complaint, so a value near or above that size arrives cut. The group the server uses then differs from the client's, and nothing reports it. A larger array would only move the limit. I will build the setting as a std::string and pass setting.data() in args[1]. The string is declared in the same scope as args, so it lives as long as the argument array is used, which probably covers the later spawn call. That still needs a look.

The test should set a value of about a thousand characters with a distinct tail. It then triggers a server through stream_stat and checks that the server log holds the full quoted '-set' argument, tail included. The existing test that checks no '-set' is passed when the variable is unset should still hold.